Undoing a move that pushes a selected element off the page layout onto the pasteboard, or brings one back, does not restore the order of the layout's element list or the pasteboard. Undo should return both lists to their exact former order, including after several merged move steps.

Today COpMove's Apply and Revert both call Shift with opposite offsets. Shift moves each selected element and lets UpdatePasteboard send elements across, probably appending each to the end of the other list. Reverting the offset brings the element back to its old position but leaves it at the end of its list, so the stacking order after undo differs from before. Shifting back alone cannot recover the order. I'll give COpMove an ElementListOrder member. Apply records it before shifting, and Revert restores it after shifting back. Rotate, mirror, align and size-type get the same treatment, so the approach stays consistent across operations.

Merging needs care. The merged operation is built fresh from the summed offsets, so it must copy the earlier step's recorded order. Its undo then returns to the state before the first move, not the second. A test should move an element off and back with mergeable steps, undo, and check both lists' order.